The demo's tiled mesh writer relies on its own demo-local tile helpers for naming tiles, writing tile files, setting the LOD version, building the mesh index and writing OSGB. The shared vx::tiles library provides the same services, so the demo keeps a second copy of logic that can drift from what the engine produces. The demo should write its tiled meshes through the shared tile code, so its tile names, files and index match the engine's exactly. The demo-local duplicates should then go away.

Today writeTiledMeshes builds each tile with TileMeshBuilder, then for every destination it sets the LOD version on the tile root, writes the tile into a folder named by tileName, and records the absolute path of tileFileName as the tile root. It gathers TileBounds per tile and finally writes a Mesh.osgb index built by meshIndex. All of those helpers come from the demo's own headers, and the name functions live in the demo layout source. That duplicates what the vx::tiles library already does.

I will qualify every one of these calls with vx::tiles: setLodVersion, tileName, tileFileName, writeTile, meshIndex, writeOsgb, and the TileBounds type. The demo TileWriter include goes. The shared writeTile and writeOsgb probably take a UTF-8 string path rather than a filesystem path, so I convert with toUtf8 at the call sites. The local folder variable stays a std::filesystem::path because I still join it with the tile file name for the recorded root. Wrapping the library's path API for std::filesystem would only bring back the layer I am removing.

Elsewhere, the demo's tileName, tileFileName, levelFileName and tileReference are deleted from the layout file. Callers such as the ground-truth height writer and finestMeshes, which uses TileFile, switch to vx::tiles. Other uses of levelFileName or tileReference still need a look. Non-ASCII output paths are the edge case that makes the toUtf8 conversion matter. The existing tests on tile layout and the Mesh.osgb index should still pass. They should pin down that the tile folder and file names and the recorded absolute roots are unchanged for every destination.